The zelko code and its tests keep copying the end-plate position and posture, with their rates and accelerations, into six-vectors by hand, each place in its own way. The forward kinematics should hand back the project's common pose representation so that this packing lives in one place and the copies cannot drift apart.

In this file a local struct called pose_values holds what the fast path builds at the end plate. That is u (d·e_z + h1 + B·Y in body-1 axes), Q = A·B·C, and the posture angles of Q. values_at returns one, and each expansion carries one as v. Once the zelko header includes core/pose.h, the shared pose helpers come into scope, and one of them is a function named pose_values that turns a pose into a six-vector. The same name used for a local type and an included function would make declarations like "pose_values v;" ambiguous or hidden, and code that means the helper would be hard to read.

I could rename the shared helper instead. But it is the project-wide name that the forward reference, solve_inverse and the tests call, so the local type should give way. I call it end_values, because it holds end-plate quantities. Its fields and values_at's arithmetic stay as they are, and I have to update every use, including expansion::v. Nothing numeric changes. The fast-path test, which compares zelko_end_pose with pose_values of zelko_forward to the bit, should pin that down.